The login state tests spell out the game's expected command line, the player's name and digest joined into a user/password string, by hand. The same string is also written out in the check-version, start-game and wait-for-update tests, so any change to that format means editing several places that can drift apart. The login tests have also gathered a few cases that add little on top of their neighbours. I want the expected command line stated once for all launcher state tests, and the login tests trimmed to the cases that pin down distinct behaviour, so the suite stays readable and cheap to maintain.

Right now WithoutTheVersionCheckALoginStartsTheGameAtOnce builds its expected game record inline as "user=" + PlayerName + "&password=" + PlayerDigest. That exact concatenation is repeated in the check-version, start-game and wait-for-update tests. I'm adding a PlayerCommandLine constant to the shared fixture, next to StartMessage and ManifestMessage, and every place that compares gameRecord() will use it. The start-game test appends "&-window -fast" to it, so the constant has to be only the credentials part, with nothing after it. This way there is one place to update if the game's argument format changes, and the assertion says what it means: this is the player's command line.

I'm also dropping three login tests that mostly restate others. ReturnInThePasswordFieldLogsInWithTheOkButtonToo only checks that we reach CheckVersion, and the loginButtonLoaded flag that went with returnInField is going away in LoginState anyway. I still need to confirm that the Return path keeps enough coverage elsewhere now that only isOkButton decides it. TypingTheRememberedDigestSendsItUnhashed overlaps ARememberedDigestIsSentAsItIsNotDigestedAgain, which checks the saved file as well as the state change. ARememberedNameAloneShowsAnEmptyPasswordAndAClearBox covers a name saved with an empty digest. I should check that AnUnrememberedLoginKeepsTheNameOnlyButSendsTheDigestLater and the unticking test still cover the empty-digest file, so the prefill behaviour isn't left untested by accident.

The tests I keep have to hold unchanged. The game record still has to equal the same string, only now it is written once. ATypedPasswordReplacesARememberedOneAndUnticking still has to show the old digest forgotten. ARememberedDigestIsSentAsItIsNotDigestedAgain still has to show the digest saved as it is. These are consolidations, so if any surviving test changes outcome, I have made a mistake rather than changed behaviour.